The autodrive and frame-check behaviour needs a few guarantees pinned down. A run of zero frames should report both its end position and its end side as 0. A recorded script should open with a first line that explains its format: one frame's keys per line, starting at frame 1. The frame checker should accept a state where no lap has been completed yet (goal count 0) and not treat it as broken. Without these, replays and checks can mislead.

The zero-frame case is checked today only through endPosition, so endSide could hold a leftover or uninitialised value and nothing would catch it. I want both values checked together, so I put them in two arrays and compare those in one assertion, below the line marked "nor a frame". The script needs a readable header so that anyone opening a recorded file knows one line is one frame and counting starts at 1. I pin the exact first line, "UP # autodrive: the keys of one frame a line, from frame 1", with starts_with. The test also still expects exactly three '#' characters and the "lap 1 ends" comment, so I have to check how the script's comments are made and keep that count right once the header is included. Replay must still treat comment text as non-keys, and the SameRun check keeps that honest.

For the frame checks, a state copied from the sound baseline with goalCount set to 0 should pass CheckFrame at frame 1 with an empty message. A fresh game has no finished lap, so a rule that compares lap progress with the baseline, or asks for goalCount to be nonzero, would wrongly reject it. The rule involved probably needs loosening, and I still need to look at which one. The test copies the state with make_unique rather than changing `sound`, so the baseline and the broken-rule cases that follow stay as they were.